Every editor window only builds its radio exchange when a serial link exists, so each one carries its own "no link" branch. The alignment window's Read and Write buttons silently do nothing without a link. Read and Write should always run the exchange, with the editors behaving the same way. The names of the file-request pairs should also say which windows use them.

Today `frm_Adj_Txp::ensureTransfer` creates its `AdjTransfer` only when `context().link != nullptr` and otherwise returns null. `Command_read_Click` and `Command_Write_Click` then skip the call with no message. The channel, options and modulation editors handle the same case with `link::ReportNoLink`, and the FM and signalling windows leave `transfer_` empty. So the missing-link case is handled in several places and not always the same way. I want a transfer to exist whenever one is asked for. It gets `linkContext()` and carries a possibly missing link itself. `ChannelTransfer` then takes `context().link` rather than dereferencing it. Probably the link layer will report the missing port in one place, but I still need to check that each transfer really copes with a null link before I drop the guards. The `EditorWindow` comment on `linkContext()` and the usage sketch both say a link is required, so they need updating too.

While I'm in these files, I'll rename `RequestPair::Adj` and `RequestPair::File`. Each name should say which windows post that pair: alignment, FM and channels for the first, options and signalling for the second. That also covers the staging window. A test should check that with no link, Read and Write on each editor reach the transfer and produce the no-link report rather than doing nothing or crashing.